When a USB scan's image stream breaks partway through a page, the pages that did arrive complete are still saved. The error alert only says that the scanned images could not be received, though. A user reading that will think nothing was saved and scan the whole batch again. The alert should also say how many complete pages were kept and name the folder they are in. It should do this in both English and Chinese, the way the application's string tables render the message. The pages that are kept should stay exactly as they are now.

Today a stream cut inside page 3 still leaves scan-0001.jpg and scan-0002.jpg on disk. The existing failure cases already check those file names. The alert, however, stops at "Could not receive the scanned images." and gives no sign that anything survived. The user's reasonable reading is that the scan was lost, which wastes a rescan and may leave duplicate files. The cause is that the error path builds its message without the count of completed pages or the folder the scan created in the save folder. I need to carry both into the alert text. The wording has to go through the translation tables so that English and Chinese each give a natural sentence, with the path set between a leading phrase and a closing full stop ("." or "。").

I could append a raw path onto the existing message, but that would break the Chinese rendering and its punctuation. So the count and the folder go into one translatable string with placeholders. The string tables for both languages then need an entry for it, and the model code that raises the alert has to know which folder it created. Where exactly that code lives still needs a look.

For edge cases, the count should cover complete pages only. The partially received page 3 must not be counted, and neither its file nor the count should include it. The folder in the message is the scan's own subfolder, not the save folder itself. A failure before any page completes probably should keep the old message, because "pages kept: 0" is unhelpful. That case needs checking against the other failure cases.

The test should load each language's string table through scanner_app::loadStringTable and install it as a QTranslator for the duration of the scan. It then runs a two-page JPEG script with a third page cut after one 256-byte block. It checks that the save folder holds exactly one entry, and that the alert equals the title, " / ", the leading phrase, that folder's full path, and the closing text. The English title is "Error" and the Chinese is "错误". It also checks that the folder still contains just scan-0001.jpg and scan-0002.jpg. Parametrising over the languages keeps both translations honest.